The database fault-injection program, which inserts rows from several event loops while the server is restarted and then counts lost rows, does not follow the formatting the rest of the sources are moving to. Long calls and string literals run past the line width. Headers are grouped and ordered differently from the test and benchmark files. The co_spawn lambda is packed onto the call line. It should be reformatted to the shared style, with its behaviour, printed output and exit status unchanged, so that a formatter pass leaves it alone and reviews show only real edits.

The program builds an engine with a pool of 16 and a five-second connect timeout. It spawns kTasksPerLoop coroutines on each loop's io_context. Each coroutine opens a session, inserts an id into fault_rows, commits, closes, and records the result. On failure it backs off for 20 ms. Meanwhile the main thread runs the restart commands and times each outage. At the end it prints totals, splits failures into those during a restart and those while the server was up, and returns nonzero if rows were lost or failures happened outside an outage. None of that logic needs to change. The problem is layout. Several lines are far wider than the others, and the include block places fmt after the boost headers.

The same sweep is happening in the session tests and the benchmarks. There, the non-boost third-party headers (fmt, gtest, sqlite3, libpq) come before the boost block, and the C system headers move ahead of the C++ standard headers. I want this file to match. So fmt/format.h goes above the boost includes, and the standard-library group stays as it is. Relying on the include reorder is fine here because these headers do not depend on each other's order.

For the long lines I want the same wrapping the formatter produces elsewhere:
- The create_async_engine call breaks after the assignment.
- The restart fmt::print and the totals fmt::print wrap their arguments onto aligned continuation lines.
- The co_spawn call puts io, the lambda and asio::detached each on their own line, which indents the whole lambda body one level deeper.
- Inside the body, the execute call and the steady_timer construction wrap their second argument.

I considered just raising the line width for this file, or marking it to be skipped by the formatter. I'd rather not. That leaves one file out of step and means every later edit fights the tool.

The risky parts are the ones that could change meaning. The long "failed sessions" message gets split into adjacent string literals. The break has to keep the space, so that "while the " and "server was up\n" join back into exactly the same text. Re-indenting the nested try blocks is the other place to be careful. The inner try still covers execute and commit and sets error. The close sits in its own swallowing try. The outer catch still covers a failing maker() call. record and the backoff still run after both, inside the while loop that checks stop. The lambda captures stay [&, l], and the detached completion token is unchanged.

Nothing else in this file needs to follow. The other files in the sweep get the same treatment independently: the access specifier indentation and the expanded PrintTo in the tests, and the wrapped sqlite3_exec and PQexec calls in the benchmarks. Any formatter configuration behind this probably also needs a look, so that CI enforces it consistently.

For verification:
- The program should compile without warnings.
- Running the formatter over the file again should produce no further changes.
- A run against a database with one or more restart commands should print the same shape of lines as before: the restart timings, the attempted/confirmed/found/lost totals, the failure split and the error tally.
- The exit status should still be zero only when nothing is lost and no session failed while the server was up.